The equity quote feed binding still writes and reads Python attributes directly, and walks each item's registered kinds by copying them into a list. The other feed bindings are moving their init, login and close paths to one shared way of doing this. Those steps can run user Python code, such as a property on the user settings, a custom `__setattr__` on a subclass, or a mapping value that is a custom iterable. The equity feed should behave like the other feeds when that happens, so that it gives the same results and raises errors the same way.

Today the equity feed's `init` sets the callback slots to None with `nb::setattr`, including the listed-kind callbacks first and the over-the-counter ones second. It also sets the queues and the empty `subscribes` list. Some of these writes go through `nb::setattr`, and `subscribes` is set with `self.attr(...) = ...`. `send_login` reads `userid` and `REG_ITEM` with `.attr`. For each item it turns the registered kinds from `kinds.get(item, [])` into a fresh `nb::list` and iterates handles. `close_session` sets `_enabled` and `subscribes` by attribute assignment. Each of these can call back into Python. The sibling feeds now route the same operations through `set_attribute`, `attribute<...>` and `items_of`, and some wrap calls with `call_or_park` or `run_or_park`. So the equity feed is probably the odd one out in how user code gets run.

I am swapping each raw access for the shared helper and keeping the order of operations as it is. The callbacks still come in the listed-then-OTC order, then the queues, then `subscribes`. In close, `_enabled` is still cleared before `subscribes` is reset and the registry is cleared. I am not wrapping these calls locally in this file. That would duplicate whatever the helpers already handle, and it would drift from the other feeds.

In the kinds loop I take `nb::object` from `items_of` instead of handles from a copied list. Each kind is then held by an owned reference while `codes_of` runs and `send_request` is sent. I still need to check that `items_of` accepts whatever `get` returns, not only a list. The early return when `_usersettings` is None stays.

A test should cover three cases:
- a settings object whose `userid` is a Python property;
- a registered-kinds value given as a non-list iterable;
- a subclass with a custom `__setattr__`.

In each case it should check that the same requests go out and that exceptions come through unchanged.